A combo box's drop-down list does not always leave focus and activation alone when it closes. The list can be opened by clicking the combo box or by sending CB_SHOWDROPDOWN while another control has the focus. It can be closed by clicking an item, pressing Escape, or clicking elsewhere in the window. However it opens and closes, the focus should end up where it was while the list showed. The top-level window should stay active, no mouse capture should be left behind, and the combo box should report that it is closed. Dialog-like windows with combo boxes rely on this to keep keyboard input going to the right control.

The drop-down list is a popup that has to take the mouse while it shows, and closing it undoes that. I suspect that closing does not reliably put things back as they were during the drop-down. It may hand focus to the combo box even when the list was opened by message while a neighbouring edit held the focus. Activation may also be disturbed when the list is dismissed by a click outside it. I still need to look at the list's close path to see which of these actually happens, and whether capture is always released on each path.

I want this pinned down in one table-driven test rather than separate tests per path. The combinations are the point: two styles, CBS_DROPDOWNLIST and CBS_DROPDOWN; two ways of opening, a click on the arrow area or CB_SHOWDROPDOWN; and three ways of closing. Each case builds a fresh top window holding a sibling EDIT at 120..180 and the combo at 0..100. It fills the combo with three strings, puts the focus on the edit, and destroys the window at the end, so no state leaks between cases.

The close action has to happen while the list is actually showing. For that I use display.then to queue it after the open has been processed. Inside that callback I record GetFocus() as the focus "while the list showed". The item click lands under the field, 20 pixels below its bottom, which should be a row of the list. The outside click at (190,140) in the top window's client area falls in neither the combo nor the edit.

After the open and pump, the test checks several things. CB_GETDROPPEDSTATE must be false, and the focus must equal the recorded one. GetActiveWindow() must still be the top window, and GetCapture() must be null. When the combo was opened by a click, that click should itself have given the combo the focus. For CBS_DROPDOWN the focus sits in the combo's child edit, so the check accepts either the combo or a window whose parent is the combo. When the combo was opened by message, the focus must still be on the other edit throughout. This last case is the one most likely to expose focus being pulled onto the combo on close.